The shared GUI test fixture has grown two layers: a general base and a main-dialog fixture derived from it, which every GUI test ends up using anyway. It also carries helpers that nothing needs any more: a waiting helper with an adjustable time limit, a button-click shortcut, and a custom printer for Qt strings. This extra surface makes the fixture harder to read and maintain. I want a single, smaller fixture that opens and shows the main dialog and keeps only what the remaining tests actually use, while GUI tests behave as they do today.

Today GuiTest owns the QtFrontEnd and a private CFrontEndScope built in its constructor's initializer list, and configures the front end in the constructor body. WaitUntil takes an optional limit that defaults to GUI_WAIT_LIMIT. MainDialogFixture derives from it and adds Open, Item, Address, Click, ShowWithFocusIn, the CORXConfigurationDlg and the view. A PrintTo overload for QString sits at file scope. Since the tests derive from the dialog fixture, the split buys nothing. I will fold the dialog members into GuiTest, drop the limit parameter and Click, and drop PrintTo along with its ostream include.

Member order does the work that the base/derived split used to do. I declare frontEnd first, then m_scope with a default initializer bound to frontEnd, then dlg and view. That way the scope is live before the dialog is built and outlives it, and the front end outlives the scope. One difference is that ConfigureGuiFrontEnd now runs after dlg is constructed, not before. The CORXConfigurationDlg constructor probably does not depend on that configuration, but I should check that it does not touch the front end. Without PrintTo, failed QString comparisons fall back to gtest's default printing and become less readable. I still need to look at whether any remaining test leans on that printer.

The callers have to change too. The transfer tests become a plain alias of GuiTest and no longer use Click or a custom wait limit. The main-dialog tests derive from GuiTest directly. The test that pins all this down is the existing suite: it should open the dialog, wait, and tear down with the same results, and nothing should fail on an early-destroyed scope at exit.